When the server list is read at start-up, stored passwords that were encrypted with the data-protection API are not decrypted. Registered servers need to come back with their real passwords. A value that fails to decrypt should give an empty password and a logged error, and the stored value in the registry must stay untouched. Plain-text values should still pass through as they are.

The core reads registered servers through ReadServersData and exposes a SetPasswordUnprotector hook that takes a callback returning a PasswordUnprotectResult with ok, password, errNum and errDesc. Nothing in this module registers that callback today, so UnprotectString never reaches the server-list reader. The core probably should not depend on the data-protection platform code. Installing the callback from this module keeps that direction of dependency, and it also avoids having the core call UnprotectString itself. I'll add InstallPasswordUnprotector, which wraps UnprotectString. On failure, UnprotectString leaves the clear text as it was, so I clear result.password explicitly. I also copy the failure's Number and Description into the result. Start-up has to call the installer once, before the first read.

A test should set up three servers in the registry: one good protected value with non-ASCII text, one damaged value, and one plain value. It should check that the passwords come out as the real password, an empty string, and "plain". It should check that exactly one error is logged, with kErrCryptUnprotectFailed and a "CryptUnprotectData failed" description. It should also check that the damaged registry value is unchanged afterwards.